Opening a plugin library on Windows works, but all of it lives in the Windows-only source: closing any previous library, finding the VSTPluginMain or main entry point, reporting a missing entry, and working out the plugin's directory. Any other platform would have to copy that logic and could drift from it. The open and close behaviour and messages should be the same everywhere, with only raw library loading differing per platform.

Today PluginLibrary::open on Windows does everything itself. It calls close, loads with LoadLibraryA, and on failure stores "cannot load the library (system error N)" in error_ and returns -1. It then tries VSTPluginMain and main through GetProcAddress, and if neither exists it sets the "exports neither" message, closes, and returns -2. Last, it stores the absolute parent path via std::filesystem as directory_. Only the LoadLibraryA, GetLastError, GetProcAddress and FreeLibrary calls are really Windows-specific. So I am reducing this file to three private static helpers declared in the header: load returns a handle, or null with a reason in the out-parameter; find_symbol wraps GetProcAddress; unload wraps FreeLibrary. The file then no longer needs <filesystem>.

open, close, the entry-point search and the directory logic have to move into a shared source that calls these helpers. I still need to check which file that is and that every platform's build includes it. The shared close must keep the null check before unload, because unload itself no longer guards against a null handle. load writes the error string only on failure, so the caller should rely on the null return. Tests should pin down three things: a bad path gives -1 with the system-error message, a library without either export gives -2 and is released, and a good open sets the directory and replaces any previously open library.